The test sources cannot all be compiled together in one translation unit, as in a unity or jumbo build, because several of them define helpers with the same short names in their anonymous namespaces: a channel-count constant, a peak-memory helper, a results struct, a register builder, a tab lister and a label placer. Merged, these clash and the build fails. The helpers should get names that stay unique when the files are merged, so the suite builds that way. What each test does and checks must stay exactly as it is.

The report benchmark keeps its helpers in an anonymous namespace. It has a constant `kChannels` set to 4, `peakMb` which reads the resident peak from /proc/self/status, `resetPeak` which writes "5" to /proc/self/clear_refs, a `Figures` struct holding the prepare and pdf times, peak, PDF size, pages and rows, and `measure`, which fills one of those structs. Each name is private to its own translation unit. That is fine as long as every test file compiles on its own.

The trouble comes when test sources are concatenated into one unit, which is probably what a unity build does here. An anonymous namespace is one per unit, so two files that each define `kChannels` in it then define the same name twice. The store-outage test has its own `kChannels`, also 4. The parameter codec test has a `reg` helper. The scheme rebuild test has `tabs` and `placeLabel`. Short names like these are likely to appear again in other tests, and `peakMb`, `resetPeak` and `Figures` are generic enough to be at risk too.

I could put each file's helpers in its own named namespace, or leave these files out of the unity build. A named namespace per file means adding qualifiers or using-declarations everywhere, and a shared name could still slip in later. Leaving files out weakens the build mode for exactly the tests that need it. Renaming each helper with a prefix or suffix from its test is small and local, and it leaves what the code does untouched. So here the constant becomes `kBenchChannels`, the memory helpers become `reportPeakMb` and `resetReportPeak`, and the struct becomes `ReportFigures`. The other files get the same treatment: `kOutageChannels`, `paramReg`, `rebuildTabs`, `placeRebuildLabel`. I keep `measure` and `measureWindow` as they are for now. If the merged build reports more clashes, I will rename those the same way.

Every use has to follow. In the benchmark, the channel constant drives the loop that adds channels, the assertion on the LOG row count, the expected rows and minimum page count for "Values", and the expected row count for "Errors". The peak helper is called once inside `measure` and once for the "memory before" line. The struct type appears in `measure`'s signature and local, and in the two results. In the outage test, the constant appears in the batch loop and in most of the arithmetic for values, opens and closes during the fault. Missing one use leaves a reference to a name that no longer exists, or worse, in a merged unit, a quiet pick of another file's constant. Both are 4, so the numbers would agree, but that is luck and not design.

Some things must not move. The ZARVI_BENCH_DAYS and ZARVI_BENCH_PDF variables, the printf formats, the template paths and the /proc files read and written all stay the same. The codec cases keep the same arguments, only the helper's name differs. Nothing a user or script sees should differ.

No new test is needed. The real check is that the suite compiles both ways, file by file and merged. Every existing assertion must still pass with the same expected values, so the renames are shown to carry no change in behaviour.